The commission set-up flow still drives its windows through long runs of raw screen calls with bare colour numbers and repeated geometry. It also learns the outcome of the file dialogs by reading fields left on the shared App: the dialog window handle and the entered file name. That makes the code hard to read, easy to get wrong, and tied to hidden state. I want this flow to describe its windows in named colours, matching how the main screen, help and message boxes now do it, and to take each file dialog's outcome directly from the dialog. What appears on screen must not change.

Today `AskCommissionSetUp` calls `AskReportFile`, compares the returned key with `kEsc`, and then closes `app.FileDialogWindow`. It calls `AskOutputFile` the same way and copies `app.EnteredFileName` into `destinationName`. So the only way to know which window to close and what name was typed is to read fields that some other function happened to set on `App`. The two window builders, `OpenModeDialog` and `OpenProcessingWindow`, each call `OpenWindow` on a 25×80 screen with `app.err`. After that they set colours, clear, add a border and shadow, and set a title, all as bare numbers like 10/0, 2,4,7, 16,7 and 14,7. The only note on what those numbers mean is a "blinking black" comment.

The file dialogs now return their key, window and name together as a value. The main screen, help window and message boxes now describe their windows as a declarative look passed to `OpenStyledWindow`, using named colours. This file has to follow both changes. Otherwise it reads state the dialogs may stop maintaining, and it keeps the old numeric style where everything else has moved on. The `app.err` plumbing also looks like it is going away, since `StartUp` now uses a local error. That is one more reason to stop calling `OpenWindow` directly.

For the processing window I will declare a look with the same rows and columns: top 11, left 24, bottom 16, right 70. Text and border are black on light grey, and the title " Processing Window " is blinking black on light grey. I will leave the clear colour unset. As far as I can tell from the main screen's background look, an unset clear falls back to the text colours, and 0/7 is what the window cleared with before. I will leave the shadow at its default, which is probably the recolouring shadow every other look gets unless it opts out. The yellow colour for the destination name stays an explicit `SetWindowColor` after the labels, now written as `kYellow, kLightGrey`.

The mode dialog is a yes/no style question, so I will use the shared question window rather than another hand-built look. It takes the title, the default line, the prompt text and a light green clear. That only reproduces the old dialog if the question helper uses the same geometry (rows 11–14, columns 24–70) and the same colours: red-on-light-grey border, title black on cyan, prompt light cyan on black at row 2 column 3, default line at row 4 column 3, and input colour yellow on black. I still need to check the helper against those values before I rely on it.

On Esc from the source dialog, the input dialog now closes its own window and all files, so returning `std::nullopt` there is enough. On the success path I close `source.window`. On Esc from the destination dialog I keep calling `CloseAllFiles` as before. Whether the output dialog leaves its window open on Esc needs a look. I am not changing that behaviour here. `ModeOf` and the edit field call stay as they are. The mode dialog's handle is still stored in `setUp.modeDialog` for the caller to close.

Tests should check four things. First, the processing window's frame, colours and blinking title are unchanged. Second, the mode dialog's text lands at the same positions in the same colours. Third, Enter and either case of d give Docked, and Esc gives no set-up. Fourth, `destinationName` is the name the output dialog returned, not leftover `App` state. A further check should confirm that Esc at either file prompt leaves no files open.